Usage errors from tessarn don't read like tessarn. Some come out in the parser library's wording, they don't always name the option and value, and a mistyped option gets no hint of what was meant. Each one should be a single line in our own words that names the option, the value and what is allowed, and an unknown option should suggest the nearest real one. Several other things are wanted. `--patterns-from` should be repeatable, with the files taken in the order given. The message language should fall back to `TESSARN_MESSAGES`, then to UTF-8 on a terminal that takes it, and only then to Shift_JIS.

Today `parseCommandLine` sees only argc and argv. The message language is whatever `--messages` says, and otherwise `MessageLanguage::kShiftJis`. `Options::patternsFrom` holds a single path. `Options` also carries `threads`, which its own comment admits is not an option: main fills it from `TESSARN_THREADS` after parsing. The header pulls in `run/run_state.h` for `DictionarySettings` and `AttributeRule`. Main then reads the given patterns and prepares directories itself, and prints usage errors through a local `usageError` helper.

The language fallback needs the environment and whether standard output is a UTF-8 terminal. I could call getenv and probe the terminal inside the parser, but then every parse test depends on the process's environment and on how it was started. Instead I pass those facts in as a small plain value with two fields: the `TESSARN_MESSAGES` string, or null if it is unset, and a `utf8Terminal` bool. Main fills them in, and tests can set them directly. For the same reason `threads` leaves `Options`. It belongs with the run's conditions, which main builds after parsing, so the parser no longer carries anything that is not a command-line choice. `patternsFrom` becomes a vector of strings so the order of repeated options is kept. The header comment has to state the language precedence and the usage-error wording. It should also stop promising that the tool reads the fixed patterns' file later, because main will probably hand that reading to a configured-run step.

The edge cases all live in the parser's own form checks. These cover an unknown option, where the nearest is found by edit distance over the long names. They also cover a value given with `=` to a flag, and a valuing option that comes last or has nothing after `=`. I still need to decide what an unrecognised `TESSARN_MESSAGES` value does, and whether an explicit `--messages` always wins over it.

Other places must follow. Main gets the new signature and moves `threads` into the run conditions. Every test that calls `parseCommandLine` gets the new argument. The include switches to `run/run_settings.h`, and I need to check that it supplies both types. Tests should pin down the language order: flag over variable, variable over terminal, terminal over Shift_JIS. They should cover the suggestion for a near-miss option, the exact one-line error wording, and repeated `--patterns-from` keeping its order.